The test sources and the library around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the nibble-decoding lines in the stream test. Other calls are wrapped even though they would fit on one line. Binary operators sometimes start a continuation line and sometimes end one. Initializer tables and chained ternaries are aligned by hand in different ways. I want the whole tree in one consistent formatter style, so that diffs stay readable and later changes are not cluttered with incidental reflowing. Behaviour must stay exactly the same.

This is a layout-only pass, so my main worry is changing nothing that runs. In this test file the simulator fixtures check several things. They check that triggered frames start where the program looks for them, that differential and logic triggers fire, that the logic comparator follows its threshold, and that the stream decodes back to the source counts. I do not touch any of that logic. I only change where the lines break and how continuation lines are aligned.

The cause is that the files were never run through one set of formatting rules. Some lines are simply too long. In StreamDecodesToTheSourceCounts, the declarations of a and b each put the whole static_cast expression on one line, and that runs past the width the rest of the code respects. The limit is probably around 100 columns. The reverse problem also shows up. The EXPECT_GT comparing two adjacent frame words against d.TriggerLevel is split over two lines although it fits on one. The WithinPage ReadDeviceMemory call is broken after its third argument, but its arguments belong together after the opening parenthesis. The cases table in TriggeredFramesStartWhereTheProgramLooksForThem has its second column out of line. The nested ternary that picks the expected voltage by channel has its conditions hanging at different indents instead of lining up.

I would rather apply one formatter configuration across the project than hand-edit these spots. Editing by hand would fix today's cases and let new ones creep in. The same rules then settle the other files in one sweep:
- Operators such as && and | move to the end of a line instead of starting the next one.
- The empty Firmware constructor body goes onto its own braces.
- The copyCalibration template header joins its declaration.
- memoryReadBlocks fits on a single line in both the header and the source.
- The SetupPacket brace initializer is repacked into aligned columns.
- The long libusb and ReadDeviceMemory calls are rewrapped to stay within the width.

The edge cases are the expressions whose grouping matters, and I need to be sure reflowing leaves them intact:
- The decode of a multiplies by 16 and then takes the remainder modulo 256. The decode of b masks with 0xF0. Both must keep their parentheses inside the static_cast exactly as they are.
- The chained ternary has to keep its order: channel 6 gives -0.25, channel 1 gives the sine source, and everything else gives the ramp.
- In the firmware, b clears the lowest bit and ORs in the comparator result. That must still be one cast around the whole OR.
- The maxRate ternary in buildFrameCommand collapses onto one line, and its nesting must stay as it is.
- The hotplug event mask still ORs the arrived and left flags inside a single static_cast.

Nothing else should need to change, because no identifiers, signatures or values move. I should still check the rest of the tree, probably including headers and other tests, so the formatter leaves no stragglers in the old style. Otherwise the next touch to one of those files would drag reformatting into an unrelated change. Comments and the Russian status strings need a look too, to confirm the formatter left their text alone.

For verification, no new test fits a pure layout change. The existing suite is the check: every simulator and device-link test should build and pass exactly as before. That includes the memory-read command bytes expected for TriggeredMultiPage starting at 0x1234. Beyond that, running the formatter in check mode over the tree should report no further differences. That pins down that the style now holds everywhere and does not just look right in the places I happened to read.